Baseline's configuration lives in a pile of loose public camelCase fields on the class: fold factors, durations, file names in fixed CONF_NAME_LEN char buffers, and rule-set file names in parallel fixed-size char arrays indexed by a public rule_num counter. Callers (start-up, tests) poke at these directly. I want the settings grouped in one place with consistent naming. I also want rule sets to be read and added through a small interface rather than by writing raw slots. That makes ownership of the data clear, stops silent truncation of long names, and keeps the conf reader from mutating half-filled slots.

Today the conf reader writes straight into Baseline. set_common assigns fields like alertToSec, entryLowerFold, lowerDuration, and snprintf-copies baselineDataFile and baselineHistFile into CONF_NAME_LEN buffers. For rule blocks, rule_open blanks network6_conf and port6_conf at index rule_num. handle then snprintf-copies each value into rule_slots(rule_key)[rule_num]. rule_close either bumps rule_num when netwconf, portconf and koptconf were all given, or wipes all five slots at that index. The reader therefore treats the slot arrays as scratch space, and a rejected block is cleaned up after the fact.

The root issue is that configuration and rule-set storage are public mutable state with no boundary. The header is already being reorganised around separate parts. The settings move into a settings struct reached through settings(). The rule sets sit behind rule_sets(), rule_files(k), clear_rule_sets() and add_rule_set(), backed by growable string lists. This file has to follow: every field write becomes a settings_ member with snake_case naming, and the data and history file names become std::string assignments instead of bounded snprintf.

For the rule blocks I could keep writing into Baseline's storage by index. But with add_rule_set as the only way in, it is cleaner to give the reader its own staging. That staging is a files_ array of strings holding the three rule keys plus two extra slots for the IPv6 pair. rule_open clears the IPv6 pair. handle fills files_ by key, and the IPv6 pair by its own index. rule_close commits with add_rule_set only when all three required keys were given, then clears every staged name so nothing leaks into the next block. rule_slots is no longer needed and goes away. The rollback comment about the IPv6 names staying usable still holds, because staging never touches committed sets.

Edge cases need care. The MAX_RULE_SETS cap was enforced against rule_num. It must now be enforced against rule_sets(), in three places: rule_open, the IPv6 branch, and the rule-key branch. I must keep the same comparisons so a file with too many blocks still prints the "rule blocks from line … are ignored" message once and drops the extras. A block missing a required key still prints kRuleMissing for each missing key and adds nothing. The v9 handling stays as before. common_keys_ depends on settings_.v9, and a missing debugLevel falls back to 2 in settings_.debug_level. readBaselineConf becomes read_conf with a snake_case parameter. It calls clear_rule_sets() and resets ipv6_baseline before reading, and still returns 1 only when at least one rule set was added.

Other callers change too. Start-up sets settings().v9 and settings().interval, calls read_conf, echoes the settings through a const reference, and reads rule set 0 through rule_files(0). The tests configure through settings() and call add_rule_set("", "", "") instead of setting rule_num = 1. Any remaining user of the old field names, for example the switching and building code, probably still needs a look.

Tests should pin a few things. A block with all three keys yields one rule set with the right names, and the IPv6 names stay empty when absent. A block missing koptconf adds nothing and does not leave its names behind for the following block. Blocks beyond MAX_RULE_SETS are ignored. Reading a second file starts from zero sets. A long data file name is preserved rather than truncated.